The server's event log has no timestamps today. A benchmark that records its own responses with epoch-millisecond times therefore cannot line a slow or failed request up with what the server logged at that moment. I want the option to have each log line begin with the wall-clock time, without changing anything for users who don't ask for it.

Right now EventLog::open only takes a path and an error string, and an empty path leaves fd_ at -1, so write returns early and the log costs nothing. When it is on, write builds one string from the line plus a newline and hands the whole thing to a single write on an O_APPEND descriptor, so concurrent lines don't interleave. The load tool already records "epoch-ms ..." per response. If the server's lines carried the same clock, the two files could be joined. So open gets a times flag, stored in times_. When it is set, write puts the system_clock milliseconds since the epoch and a blank in front of the line. I use system_clock and not steady_clock because only wall time matches the other side.

The prefix has to go into the same buffer, so each line still lands with one append write. I also reserve a bit more room for it. With times off, the output stays byte-for-byte the same. times_ is set even when the path is empty, which is harmless. Every caller of open has to pass the new argument, and probably a command-line option feeds it. A test should check that lines start with digits and a space only when times is on, and that the plain output is unchanged.